When korvane is given a serial port that does not exist, it prints only "Can't open COM-Port …" and the system's "No such file or directory". It gives no clue which ports the machine actually has. Users, especially with USB adapters whose names shift between plug-ins, are left guessing. We want two things. First, korvane should be able to list the machine's serial ports, with their stable /dev/serial/by-* names, via a --list-ports option. That option should work wherever it stands on the command line and should open nothing. Second, a missing port should be followed by a one-line hint naming the ports that exist, or saying that none are found.

Today, when the port cannot be opened because the device node is absent, the run ends with status 2 and two lines: "Can't open COM-Port X ! (Error: 2d (0x2))" and "COM-Port X: No such file or directory". Nothing points the user to a port that would work. I want the absent case to add one more line. It either names the serial ports present, as "Serial ports here: /dev/…; korvane --list-ports shows their stable names", or says "No serial port found on this machine: is the adapter plugged in? (korvane --list-ports)". The other refusals stay as they are: /dev/null, a regular file and a fifo each end with status 3 and the "is not a terminal device" explanation. For those the user named something that exists, so listing candidates would be noise.

The full listing belongs behind its own option, --list-ports. It answers case-insensitively, like the other long options. It also answers when it stands among a full download command line, as in "-Verify --list-ports fw.hex /dev/ttyKORVANE-ABSENT 115200 12000". It must return before any file is loaded or port opened, with status 0, nothing on stderr, and the same text each time. Each entry is a line starting with "/dev/". Beneath it come indented "  /dev/serial/by-…" aliases, since those are what stay stable across replugging. When nothing qualifies, the single line reads "No serial ports found (none in /sys/class/tty with a device behind it)". That text tells the user where the search looked: entries under /sys/class/tty that have a device link, which filters out the many virtual ttys.

The listing itself should be written so it can take a root directory. The unit tests can then feed it a made-up sysfs and /dev/serial tree and compare the text exactly. The end-to-end tests cannot know what this machine has, so they check form only. These tests are in this message test file.

For the absent-port case, the test first requires the whole fixed message as a prefix. It then requires that exactly one more line follows, by checking that the first newline of the remainder is its last character. Finally, that line must match one of the two forms. The rows gain a flag saying whether the candidates line is expected, and only the absent-path row sets it. The others keep the exact comparison. For --list-ports, I check three command lines: bare, upper-cased, and inside a full download line naming an absent port. The third proves nothing is opened, because that port would otherwise fail. I also split the output into lines and require every line to have one of the two prefixes, unless it is the "none found" sentence. All three runs must produce identical output.

Edge cases I need to handle: a machine with no serial ports at all, where the CI container is likely to land. A port with no by-id or by-path alias, which just gets its /dev line. And the candidate line must stay a single line, however many ports there are.

The header comment of this test file lists what it covers; it should mention --list-ports too. The help text probably needs the option added, and the usage and unknown-option paths, which are changing alongside, may want to point to it as well. That still needs a look.